The history page opens, reads and writes the collection store directly on the UI thread. Opening the store, listing collections, saving ended presses, and loading or keeping the seller's own items can all stall the window when the database file is slow or large. All store work should happen off the UI thread, one operation at a time in order. The page should still say once when the store cannot be used or can only be read, and the rest of the window should keep working.

Today HistoryPage owns a unique_ptr to CollectionStore and calls it inline. OpenStore runs CollectionStore::Open, sets the buttons from whether the store exists and is read-only, and shows the message. SaveEndedPresses saves each ended collection in a loop. Other pages get the raw pointer through Store(). OwnItemsPage calls LoadOwnItems in SetStore and SaveOwnItems in Keep, both on the UI thread. Every one of these blocks the event loop for as long as SQLite takes.

I want the page to own a StoreWorker, a QObject child running on its own thread. The worker holds the store and runs queued jobs in order. Each job receives the store by reference and may return a closure to run back on the UI thread. Handing out a pointer guarded by a mutex would still leave callers blocking, so I'm not doing that. Because the store is no longer reachable from the UI, the page keeps m_usable and m_readOnly for its own checks and records them when the open job reports back. It also emits storeOpened so anything waiting on it knows the outcome. Refresh is queued right after the open job and will therefore see the opened store. The listing comes back through ShowListed. The state text is shown by ShowStoreState, which serves both the open message and a save failure.

OwnItemsPage now takes the worker and holds it in a QPointer. Restoring must not overwrite items the seller typed or imported while the load was running. Keep checks ReadOnly inside the job. Tests can no longer call Store() directly. They need a helper that runs a block against the store on the worker, and they must wait for file work to finish after Refresh before reading the history list. A test should pin down that a saved collection shows up in the list only after that wait.